The four-pixel fetch loop keeps two ways of pulling lane indices out of the SIMD register: an x86_64-only path built on 64-bit extracts and a portable path for everything else. I want a single path used on every target, giving the same fetched pixels, so it is easier to read and maintain.

Right now, after the `covered(i)` check, the `__x86_64__` build reads `at` as two 64-bit halves with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`, then splits each half into two 32-bit indices by truncating and shifting. Every other build stores `at` into an aligned `uint32_t[4]` and reads the lanes from there. Both feed the same four `Fetch` calls and `paintFour`. So the same thing is written twice, and the less obvious version only runs on one kind of build. I am dropping the preprocessor branch and keeping the store-to-array form for all builds.

I am also making the array `int32_t`, since the lanes come from signed 32-bit arithmetic on `pointX`/`pointY`. The existing comment says the indices are never negative. Under that condition, sign-extending a non-negative `int32_t` to `size_t` yields the same value the unsigned path gave, so `Fetch` sees the same indices. A test should paint spans with scaled and offset sampling through this loop and compare the output to the scalar `clamped` path, including indices near the top of the source buffer.